The sources don't follow one consistent formatting style. Includes are out of alphabetical order, trailing comments on member declarations don't line up, and long lines wrap in different ways. This makes diffs noisy and the code harder to read. I want the code formatted uniformly, with no change in behaviour, so that future changes only show real edits.

This header for WindowState includes "engine/GeometryKind.h" in the middle of the "form/..." headers, so the include block isn't in sorted order. The trailing comments on absurdData, projectLoading, interiorLaminar, exteriorLaminar and chooserTarget sit one column away from where the formatter places them. Other files have the same problems: unsorted includes, one-line switch cases that hold several statements, and hand-wrapped initializer lists.

I'm taking a formatting-only pass across the tree rather than fixing single spots by hand, so the result matches what the formatter produces and stays stable. In this header that means moving the engine include to the top of the sorted block and adding one space before each trailing comment. No declaration, default value or comment text changes. The only risk is an include order that matters. These headers should be self-contained, but a clean build still needs to confirm it. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.